When two copies of the program on different desks watch the same pickup folder, one copy can take up a file the other has claimed and is still working on. A review file's claim is taken after 30 seconds, and a silent file's claim is taken at once. Both desks then show or send the same file, and every message goes out twice. A claim held by a live copy should never be taken up, however old it is. Once that copy is gone, its claim should still be picked up.

Right now the only test of whether a claim was left behind is age. claimLeftBehind treats a review claim older than ReviewClaimLeftSeconds as a stopped copy's, and a silent file's claim counts as abandoned straight away. mayBeOurClaim only guards against another user planting a file. Nothing tells a live holder apart from a dead one, so a long review window on one desk loses its file to another desk. I want a liveness signal the system itself clears when the holder dies. An exclusive flock on the claimed file does that: the holding copy takes the lock before the rename and keeps it until the file is let go, and the kernel drops it however the process ends. I keep the age rule for claims that no copy holds, since those may come from an earlier version that took no lock.

In TakePickupFile the lock has to outlast the function when the file stays on review or is queued for keepAgainLater. The settle path then releases it. The pickup scan skips any claim that another copy holds. To probe, it opens the file and tries the lock without blocking, then closes the descriptor, which lets go of that probe's lock. A file that cannot be opened counts as holding nothing. A two-process test should show that the second copy takes nothing for longer than 30 seconds while the first copy is alive and holding the claim, and that once the first is killed, every line goes out exactly once.